A capture whose area is covered by several stored views together is wrongly rejected as a repeat of one stored view. This throws away captures that still add evidence. A capture should count as a duplicate only when a single stored view holds nearly all of it.

In verify_candidate, the call to union_canvas builds a combined canvas from the stored template's views around the candidate's alignment. Its return value is compared against params::kUnionMinExtraPx and then dropped. The ScoreParts that goes on to scoring carries overlap_px and ncc but nothing about the union, so repeats_stored_view only sees a high overlap and a high correlation. It cannot tell a capture sitting on one view from one whose coverage is spread across several views. I keep the union count in a local, leave the threshold check as it is, and store the count on the union-aligned copy u as union_px.

The field defaults to 0. So the early returns, where overlap_px is 0 or the extra is below the threshold, still produce a ScoreParts with union_px of 0. For those, the duplicate test behaves exactly as before. repeats_stored_view now also requires union_px == 0. I still need to check that the caller's result comes from u whenever the union path runs, so the value actually reaches that test. A test should pin down that a capture spanning two stored views is not flagged as a repeat. It should also check that a capture sitting almost pixel for pixel on one view still is.